When live, the streamer runs each frame whose pixels are read through the whole processing pipeline in one blocking call: motion, perspective, enhancement and erase. While that runs, the Qt event loop is stalled, so input, the view and timers wait for a full frame. The live loop should be able to give the event loop a turn between pipeline stages. Its results must not change: a settings change, board colour change or rebuild request made mid-frame must take effect after that frame, and an unplug's placeholder must never appear before the picture of a frame still being processed.

Today processFrame checks for an empty frame and for a missing prerequisite, then calls runFrame. runFrame resets state, runs runMotionStage, runPerspectiveStage, runEnhancementStage and runEraseStage back to back, releases the borrowed frame for a white board, prints the frame counter, advances it and returns outputs. processUnreadFrame also calls runFrame, with a null input. Nothing between the stages can yield, so the caller's event loop blocks for the whole frame.

I want to split runFrame into a start and an end, with a small state machine in between. A Stage enum (idle, motion, perspective, enhancement) and a nextStage member record where the frame stands. startFrame does the early checks, calls beginStages and runs the first step. continueFrame runs one stage per call. Enhancement and erase run together in the last step, followed by endStages. The result goes into a doneOutputs member, so a caller can fetch it after the final step. processFrame becomes a loop over these steps, which keeps its behaviour for existing callers. I chose a stepped interface over a worker thread because the processor's state is shared with settings calls from the UI thread. Stepping on the same thread needs no locking, only an ordering rule.

That ordering rule is the subtle part. Any call that touches processor state must not land in the middle of a frame: setSettings, setBoardColor, setEraseDetection, requestRebuild, skipFrame, processUnreadFrame and startFrame itself. Each of these first calls finishPendingFrame, which drives continueFrame until it returns true. The change then behaves as if the frame had run in one go. When the state is idle, continueFrame returns true immediately, so finishPendingFrame costs nothing. The white-board release and the input = nullptr reset move into endStages. The frame must therefore stay alive until the last step, and the caller has to own the pixels until then.

On the streamer side, publishLivePicture moves the frame's pixels into a member so they outlive the call. It starts the frame, and if that does not finish it, it posts continueLivePicture as a queued call. Each queued call runs one step and reposts itself until the frame is done, then publishes the outputs and releases the pixels. Two things must wait while a frame is in flight. First, updateDecodePlan must not send a plan, because the frame counter only advances in endStages; a plan sent mid-frame would be off by one, so the frame's end sends it instead. Second, onCameraEvents must defer: an unplug would otherwise show the placeholder before the frame's picture. I set a flag and replay the events once the frame completes. Unread frames and pass-through frames still finish synchronously.

Edge cases: an empty input or a missing prerequisite finishes inside startFrame and returns true with doneOutputs set, so the streamer publishes immediately. processUnreadFrame returns empty matrices without beginning stages when the pixels would be read after all. Its finishPendingFrame call comes first, so that check sees settled state.

For tests, I'll compare a stepped processor against one run whole. Start a frame, apply a mode change, board colour change or rebuild in the middle, and assert that the change finished the frame first, so frameInProgress is false and a further continueFrame returns true. The outputs must match the whole run exactly, and so must the next frame after applying the same change to the reference. A frame-loop test should hold a frame midway by pumping only queued calls. It should then check that the decode plan stays in step and that the unplug placeholder follows the frame's picture.